The Mega Drive machine has a cartridge loader but no processor. Its chip record attaches nothing, so no 68000 runs, and the debugger's trace and breakpoint support can't reach it. The machine needs a 68000 that is attached and set up when the machine starts, so SMD code can execute and be traced.

At the moment SMDMachine is a bare Chip_Record("SMD") with no attach callback. The machine record has Load, Attach and RunFrame, but no Init. There is an ROM read handler, but nothing drives the bus. To bring up the 68000, I give the chip record an attach function, SMD_AttachMachine, which calls Chip_Attach(SMDCPUChip). I also add an Init, SMD_Init, that runs M68K_BuildTables once, because the opcode tables are a one-time setup and not a per-load step.

The CPU core needs bus accessors. SMD_ReadByte and SMD_WriteByte set AddressBus, dispatch through ReadHandlers and WriteHandlers by page, and return or set DataBus. The handlers only see an 8-bit DataBus, so the write path also keeps the full 16-bit value in SMDWriteValue for any handler that needs the word. On the debugger side, SMD needs a slot hook, TraceSMD and Brk_CheckSMD, which take PC minus 2. A test should step a small ROM, check that the trace shows the right opcode address, and check that a breakpoint stops on it.